The two-desk tests repeat themselves. Filling in and confirming the check-in window is written out once in the `checkIn` helper and again, nearly line for line, in the child desk that runs the booking race. The backup copy and the copy taken before a data wipe are each covered by their own tests: one while another desk is mid-commit, and another after that desk dies with its journal left behind. I want the same guarantees with less duplicated code. Both copies must refuse while a commit is in progress, and must be sound, byte-identical, equally private snapshots once the journal is rolled back.

Right now `checkIn` opens Form8, finds the room's row and returns false at once when the room isn't listed. Otherwise it fills Text1–Text8 (skipping 7) from a list of guest details, clicks Command1 and closes the window. `bookingDesk` does almost the same thing inline. It opens Form8, selects the row for R001…, fills boxes 1–6 and 8 with the desk name or "1", touches its barrier file and waits up to 10 seconds for the other desk's file. Then it confirms, prints the messages, closes the window and calls `flushDeletes()`. The only real difference is the barrier wait between filling the boxes and confirming. The two copies have already drifted apart in what they put in the boxes, and that drift is how tests stop testing the same thing.

I'll give `checkIn` an optional `std::function<void()> beforeConfirm` that runs just before the confirm. It runs even when the room isn't listed, because the racing desk has to reach the barrier every round or the other desk waits out its deadline. That means I can't keep the early return. The helper fills and clicks only when `row > 0`, always calls the hook, closes, calls `flushDeletes()`, and returns `row > 0`. Then `bookingDesk` becomes a call to `checkIn` with a lambda that writes its barrier file and waits for the other one, printing "unlisted" when the helper returns false. I'll fill the boxes with the guest in Text1 and "2" elsewhere, one value set for both callers. Existing `checkIn` callers have to be checked to make sure none relies on the company or ID-type strings that were there before. Adding `flushDeletes()` to `checkIn` should be harmless for callers that didn't have it, though I'll confirm that.

I considered a separate "fill only" helper that leaves the confirm to the caller. A hook at the one point where the race is staged keeps the open, fill, confirm and close sequence in one place, so I prefer it.

For the copies, `backupWaitsForACommitInProgress`, `backupAfterADeskDiedMidCommit` and `dataInitWaitsForACommitInProgress` each spin up a torn writer and check overlapping things. I'll fold them into `copiesAreSoundSnapshots`. It opens both Form7 (with the target set) and Form20 up front, then starts one `--tear` child and confirms the journal is non-empty. With `faults::setBusyWait(300)` it clicks both commands and expects exactly two busy messages, no target file and no before-init folder. Checking that the folder doesn't exist is stricter than the old empty-listing check. Then it kills the writer and clicks backup again. That should show the success text, a clean `checkFile` and a matching room count.

One ordering subtlety matters here. The target must equal the database byte for byte, so I compare it before clicking init, because init wipes the database. After init there should be exactly one copy in the folder, byte-identical to the backup. That proves both snapshots saw the same rolled-back state, and the database's room count should be 0. Both files must carry the database's group-readable permissions, and the folder must be owner-only rwx. I'll use the room count instead of the completed-checkout count, since rooms are what init clears. I keep the fresh-database permission check at the end. The success message for init is no longer asserted on its own, but the wipe and the copy together pin that it ran. The backup is clicked before init, so the copy it checks is a copy of a live database, not a wiped one. The declarations in the slot list need updating to match.